The audio driver sources no longer share one layout. The templated base for driver devices, the ASIO and DirectSound code and the input-state header mix 4-space and 2-space indentation. Braces sit on their own line in some places and on the same line in others, several case labels share a line, and include lists are out of order. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, the one the formatter produces, so that later edits show only real changes. Nothing may change in how anything compiles or behaves.

The header for the templated driver base, AudioDriverDevice, has 4-space indentation. Its access labels sit flush at column zero, and the multi-line handlers such as portInfo, rateListInfo, rateGet, bufferSizeInfo and bufferSizeGet open their braces on a new line. The explicit constructor has an empty brace pair spread over two lines. The class is small, but it is the base that DirectSoundDevice and AsioDevice build on. The files around it are being moved to a different layout, so leaving it alone would make it the odd one out.

The cause is plain drift: the files are in an older hand-written style, not the one the formatter produces. The layout I am matching is visible in the neighbouring files as they get reformatted. It uses 2-space indentation, access specifiers indented by a single space, opening braces on the same line as a function signature, and includes in alphabetical order. Each case in a switch gets one statement per line unless the whole case fits on one line. Trailing comments are aligned. In this header that means the public, protected and private labels move one space in, the members move to two spaces, the braces of the handlers join their signatures, and the constructor's empty body collapses to a trailing {} after the initializer list.

I could fix only the indentation by hand and leave the brace placement, since that alone would remove most of the visual mismatch. But then the next formatter run would still rewrite these functions, and the noise would just come later. Running the formatter over the whole set of driver files at once keeps the churn in one place, with no logic mixed in. The one-line accessors, nameInfo, nameGet and the three openState handlers, already fit the column limit the formatter uses, so they stay on single lines. Only their indentation changes.

The main thing to be careful about is that this stays purely cosmetic. Every condition, return code and call must be the same token for token. That includes the isOpen checks, the kMaxListedRates array in rateListInfo, the sizeof(uint32_t) with the false changeable flag in bufferSizeInfo, and the order of checks in bufferSizeGet. Comments also keep their wording. Only their indentation moves. In the ASIO file, the reordering of includes (cmath after atomic) is harmless because standard headers don't depend on each other's order. In the DirectSound header, the mmreg.h/dsound.h swap probably also needs a quick look to be sure dsound.h doesn't rely on something mmreg.h defined first. windows.h and mmsystem.h stay ahead of both, which is the usual requirement.

Other files change together with this one: the ASIO device source, the DirectSound header and the input-state header get the same treatment. Probably the rest of the driver directory should be checked too, so no half-converted file remains. The expanded case labels in driverFormat keep the same fall-through grouping for the 32-bit container types. That grouping is worth verifying by eye, because it is the one spot where reflowing could plausibly change meaning if done wrong.

No new behaviour means no new test is needed. What should hold is that the project builds as before and the existing property-handler tests still pass. Running the formatter again over these files should produce no further changes. That idempotence check is the real guard that the style has been applied completely and will stay stable.